When `anlegen` is run and only the calendar's `.QVK` file is left in the target directory, because the `.DB` tables were deleted or never written, the user gets no clear answer about why the calendar cannot be created. The command should refuse with exit code 1 and write one line to stderr that names the existing file by its full native path. The line should say that the file already exists and that the calendar will not be created. That way the user knows which file to move or delete before trying again.

The existing test runs `anlegen` once to create Familie in a temp directory. It checks the completion message, the `.QVK` header line and the year table. It then runs the same arguments again and expects exit code 1, the stderr text "Tabelle existiert bereits!" and exactly three files in the directory. That covers the case where everything already exists. It says nothing about a partial leftover where the tables are gone but the `.QVK` file remains. That state is easy to reach: someone deletes `Familie.DB` and `FamilieBild.DB` by hand, or an earlier run stopped partway.

I still need to look at how the command decides whether the tables exist. If it only checks the `.DB` files, it probably goes ahead and then fails or overwrites when it reaches the `.QVK` file. The user would then get either a generic error or a quietly replaced header. Either way they don't learn which file is in the way. The fix belongs in the command: before writing anything, check the calendar file separately. If it is there, stop with exit code 1 and a message that names it.

I'm not reusing "Tabelle existiert bereits!" because it talks about a table, and in this case the tables are exactly what is missing. Reporting a table conflict would send the user looking in the wrong place. The new message puts the path in „…“ quotes and passes it through `QDir::toNativeSeparators`, so on Windows it shows backslashes the user can paste into Explorer or a shell. The test builds the expected string the same way from `dir.file("Familie.QVK")`, so it doesn't depend on the platform. The full-table check should stay first, so the existing "Tabelle existiert bereits!" expectation still holds when all three files are present. The new check applies only when the tables are absent and the `.QVK` file is present.

One edge case is the check order against the directory. The refusal must happen before any table file is created, or the run would leave a new partial state behind. The test only checks the exit code and stderr on this path. The code should still follow that rule, and I can add a file-count check later if I want it covered. I also need to confirm that nothing goes to stdout on this path.

For the test, I extend the existing case rather than writing a new one, because it already has the directory and the `again` arguments. After the refused rerun, I remove both `.DB` files with `QFile::remove`, which needs the `QFile` include. Then I run `again` once more and assert exit code 1 and the exact stderr text. While I'm in the file, I reflow the `anlegen` helper and the long `EXPECT_EQ` calls to the project's current formatting style. That changes layout only, not behaviour.